Making a thumbnail from a JPEG takes more time and memory than it needs to. Each picture is decoded row by row. Shrinking it builds a separate image first, which is then painted into the box. The whole box is always filled with the background colour, even when the picture covers every pixel. The resample also works out the same column positions again on every row. Please make thumbnailing faster and lighter. The output must stay pixel for pixel the same as today, both from the public resample function and from fitting a picture into a box.

Today `decodeReduced` loops until `output_scanline` reaches `output_height`, handing libjpeg one row pointer per `jpeg_read_scanlines` call. `bilinearResample` converts its source to RGB888 and allocates a new target. For every target pixel it recomputes `fx`, `ix`, `dx`, both clamped source columns and four weights, and rounds with `std::nearbyint`. `scalePictureIntoBox` then fills the box with `background`, opens a `QPainter` and draws into it either the decoded picture (when it fits) or a second image returned by `bilinearResample`, centred.

None of this is wrong, but it wastes work. Per-row decode calls add overhead, since the decoder can produce several rows at once. The column terms depend only on x, yet they are rebuilt on every row. The intermediate shrunk image is a full extra allocation and copy. The painter is heavy machinery for what is a straight byte copy between two RGB888 images. The background fill is wasted whenever the picture covers the box.

For decoding I will pass a small array of row pointers, capped at 16, each time clamped to the rows that remain. libjpeg fills only as many as it produces per call, and the loop still advances by `output_scanline`, so a short read is harmless. For the resample I will split out an internal routine that writes into any buffer given a start pointer and a stride, with the per-column `x0`, `x1`, `dx` and `1 - dx` computed once into a vector. The public `bilinearResample` keeps its checks, allocates its image and calls this routine. `scalePictureIntoBox` points it straight at the centred spot inside `result`, so no second image exists. The weights must be the same float products as before: `(1-dx)*(1-dy)` with both factors already rounded to float gives the same value whether it is stored or computed inline. Rounding moves to `std::lrint`, which like `nearbyint` follows the current rounding mode, so the result matches. I will keep the clamp to 0..255. The fitting case becomes a `memcpy` per row at the centred offset.

Edge cases come next. The old shrinking path returned nothing when the picture was narrower or shorter than 2 pixels, through `bilinearResample`. Since I bypass that function, `scalePictureIntoBox` must check `w < 2 || h < 2` itself. The background fill happens only when some border is left: in the fitting case when `w < boxWidth` or `h < boxHeight`, and in the shrinking case when the fitted size differs from the box. Without the painter, a failed allocation of `result` would otherwise be written through, so a null `result` must return nothing. The memcpy and the direct resample both assume `decoded` is RGB888, with 3 bytes per pixel. `decodeReduced` probably produces that format, but I need to confirm before relying on it, because the old painter and conversion hid any mismatch.

Other changes: `<QPainter>` can go. I need `<algorithm>` for `std::min`, `<cstring>` for `memcpy` and `<vector>`. Callers of `bilinearResample` keep the same signature and result.

A test should pin that output is byte-identical to the previous behaviour. That means `bilinearResample` on odd sizes and strides, and the box path for an exact fit, a smaller picture with borders on either axis, and a shrink whose fitted size equals the box versus one that leaves borders. It should also cover a picture 1 pixel wide or tall that must be shrunk and should yield nothing, plus progressive and baseline JPEGs, including heights that are not multiples of the batch size, to exercise the multi-row read.